The JPEG decoder bounds progressive files only by how many scans they contain, so a hostile file can stay under that count while each scan walks the whole coefficient buffer again. Loading it takes far longer than any real picture would. The memory libjpeg may use is also set from the caller's raster limit rather than from the picture actually declared, and it is not drawn from the same allowance as the raster. When libjpeg runs past its bound and reports a missing backing store, the load is reported as a corrupt file instead of out of memory. I want scan work tied to the frame's size, libjpeg's memory tied to the real picture and shared with the rest of the load, and memory failures reported as memory failures.

Today `jpeg_count_scans` fails the load once `input_scan_number` passes `kMaxScans` (1000), and nothing else limits scans. Before the header is read, `decode_jpeg` sets libjpeg's `max_memory_to_use` to `max_raster_bytes / 2 * 7`, or to `LONG_MAX` when the limit is large. It then allocates the raster separately against `max_raster_bytes`. So libjpeg's bound depends on the caller's limit and not on the picture, and the raster and libjpeg's buffers are charged to separate allowances. In `throw_failure`, only `JERR_OUT_OF_MEMORY` becomes an out-of-memory error. When the memory bound is crossed, libjpeg asks for a backing store, and that surfaces as `JERR_NO_BACKING_STORE` and is reported as an invalid file.

A count of scans is the wrong measure. A scan may cover one component or all of them, and each scan costs a pass over the blocks of the components it covers. I will add up `width_in_blocks * height_in_blocks` for each component in `cur_comp_info` as every scan starts, and compare the running total with an allowance of `kMaxFramePasses` (16) times the frame's blocks. The comment notes that a real file of about a dozen scans passes over the frame roughly five times, so 16 passes leaves room. Lowering `kMaxScans` instead would still allow many full-frame passes on a large picture and could reject a legitimate file made of many narrow scans. Small pictures get a floor of `kMinScanBlocks` (2^20 blocks) so they are not rejected for an unusual but cheap scan script. The count limit stays as a second check.

The progress monitor runs many times within one scan, so I keep `counted_scan` and add a scan's blocks only when `input_scan_number` changes. I cap the loop at `MAX_COMPS_IN_SCAN` and skip null component pointers rather than trusting `comps_in_scan`. The frame size is unknown until the header is parsed, so `max_scan_blocks` starts at `UINT64_MAX` and gets its real value after the raster is allocated. The block products are 64-bit, so they cannot overflow for any dimensions libjpeg accepts.

For memory, the header is read under `LoadBudget::kWorkingFloor`, since reading markers needs only tables. Once the raster comes out of the shared `LoadBudget`, `max_memory_to_use` becomes `working_allowance` of the raster's byte size, clamped to `LONG_MAX`. This ties libjpeg's buffers to the picture actually declared. It also matches how the PNG, XPM, JPEG 2000 and icon decoders now draw on one budget. I still need to check that the floor is enough for headers with large tables and APP segments, and that metadata reading after the header does not depend on the earlier, looser bound.

`throw_failure` should route both `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` through `throw_out_of_memory`, so callers see a memory failure rather than a corrupt file. The old comment about memory being of the same order as the raster has to be reworded. A progressive file's coefficients take about as much memory as the raster when colour is subsampled, and about twice as much otherwise.

Tests should cover several cases:
- A progressive file that repeats full-frame scans well under 1000 times but past 16 frame passes fails with "too many scans".
- An ordinary progressive file still loads.
- A tiny picture with many scans still loads under the block floor.
- A progressive file whose coefficient buffer exceeds the working allowance fails as out of memory, not as invalid.
- A baseline file near the raster limit still decodes.